When the program runs as root, the first web view it opens ends the whole process, because Chromium's sandbox cannot run as root. Running as root should show web pages without that sandbox, and the log should record that this is happening.

Today RunProgram builds the application and starts the browser library with no regard for the effective user. Under root, Chromium's sandbox refuses to start, and the web view that finds it enabled ends the whole program, so a root user loses the session at the first sign-in page. The decision has to come before QuillfernApplication is constructed, because WebEngine probably reads its sandbox setting early. I'll put that choice in a small helper in the platform browser code, AllowWebEngineAsRoot, and keep only the boolean it returns. The log does not exist yet at that point, so the warning has to wait until after the "Start" line is written.

The warning should be written only when the sandbox is actually turned off. It should appear exactly once, which makes it testable. The test that launches the program must unset QTWEBENGINE_DISABLE_SANDBOX so the program arranges this itself. When geteuid is 0, the test should expect the line once. The separate case where the sandbox stays on under root needs its own check: the user is shown a box mentioning root and the sign-in ends.